The service's startup code for its retention configuration category is written out by hand. Further configuration categories are probably coming with the new bucket search and bulk-delete features, and each should be created, linked, registered and applied exactly as retention is, without copying that sequence again.

Today setupRetentionCategory gets the name from retentionCategoryName() and passes retentionCategory(name) to m_mgtClient->addCategory(..., true). When that call returns true, it adds the category as a child of m_name. Outside dry run it calls registerCategory(name). Finally it reads the stored items as JSON and passes them to applyRetention, logging a warning if that throws. None of these steps is specific to retention except the category contents and the apply step. I want one helper, setupChildCategory, that takes the built category and a callback receiving the items JSON. Retention then becomes a one-line call. This is better than copying the sequence into each new setup function, because copies tend to drift apart, for example in the dry-run check or in the catch.

The helper has to keep the current behaviour. The child link is added only when addCategory reports true. Registration is skipped in dry run, but the items are still applied. A read or apply failure is logged as a warning, not raised. The helper needs the category's name, probably from the category object itself, and that still needs a look. The warning text probably becomes generic. Tests should check that the retention category is still added under the service's category, is registered only outside dry run, and has its rules applied at setup. They should also check that a failing read still lets setup finish.